The benchmark's row counting scorings "during which the kernel gave the GUI thread's processor to another thread" measures the wrong span. It counts processor hand-offs over the whole scoring window, including stretches when the GUI thread is not doing the scoring work, such as waiting for the writing thread and loop turns spent outside event handling. The scoring time it sits beside covers only the direct handling plus time spent inside event delivery. The count should cover that same working time, so a reader can tell whether a slow scoring was slowed by losing the processor.

Right now I snapshot `preemptions()` into `preemptedBefore` before the listeners run. After the `processEvents` turns I subtract it once, so the count covers everything in between. That window includes the wait for the writing thread and whatever the loop does between deliveries. The times I report are narrower. `scoringMs` is `handled` plus `app.busyNs`, and `cpuMs` is `handledCpu` plus `app.cpuNs`. `busyNs` and `cpuNs` only grow inside the overridden `notify`, and only while `timing` is set and the call is not nested. So the "preempted" figure and the "ms" figures describe different intervals. A scoring can be flagged as preempted because of something that happened while the GUI thread wasn't working on it.

I'll measure preemptions over the same two pieces as the time. The first piece is the direct handling: I take the difference right after `handled` and `handledCpu` are read, before the wait for the writer. The second piece is event delivery: `notify` gets a `preempted` accumulator beside `busyNs` and `cpuNs`. It snapshots `preemptions()` around the `QApplication::notify` call and sits under the same `inside_` guard, so nested deliveries are not counted twice. The per-scoring total is the sum of the two, and `app.preempted` is reset alongside `busyNs` and `cpuNs` before each trial. I'm not just moving the final snapshot earlier, because the repaint work inside the `processEvents` turns belongs in the count. The guard already separates that work from idle time.

This relies on `preemptions()` counting hand-offs for the calling thread only; I still need to check how it is defined. The row label should now say the hand-off happened "as it worked". A check should pin down that the new count never exceeds what the wide window would give. It should also confirm that a trial whose events all nest inside one outer delivery is counted once, and that the totals reset between trials.